Status codes from the engine's functions are easy to drop without anyone noticing. A caller can invoke a write, read, push or install routine, ignore the StatusCode it returns, and carry on as if it worked. Some test helpers already do this, for example seek and close calls inside test lambdas. I want the compiler to warn wherever a StatusCode result is thrown away. That should cover the public engine API, the internal stream write and read helpers, and the test fakes and fixtures. Failures would then be handled or checked on purpose rather than lost.

In the stream code, every step of a write returns a StatusCode. CallWriter dispatches on the WriteRequest kind. WalkWriters looks up "+iocbuffering" or "+write" records and returns kBadFileId when none applies. WriteToMemory returns kOk early for buffering requests or when there is no memory buffer. WriteOnce sends descriptor 5 to memory and everything else to the writers. Write follows a standard descriptor's redirect and keeps the status from WriteOnce. ReadLineBytes pulls one byte at a time from a hook, tracks progress in *n, and keeps each hook status. The language does not stop a caller of any of these from dropping the result, and some callers do.

I could mark the type instead of each function. But StatusCode is used as a plain integer constant type (kNotSupported is a constexpr StatusCode of 1000), so it is probably an alias for an integer. As a mark on a type, the attribute only works on a class or enum declaration, not on an alias. Turning StatusCode into an enum class would ripple through every comparison and constant in the project. So I put [[nodiscard]] on each function that returns a StatusCode. That includes the six helpers in this file, the public declarations in the header such as InitEngineContext, InstallCoreLibrary, InternSymbol and the Push* family, and the test-side functions: FakeWrite, FakeRead, FakeClose, FakeControl, FakeBuffering, MemoryHook, and the fixtures' Write and Read wrappers. Functions that return bool, a pointer or a SymbolId, such as IsStandard, NewlineFor, GetTaggedInteger and FindSymbol, stay as they are.

The attribute has no runtime effect. It only produces warnings at call sites that discard the value. Any place that drops a status on purpose must now say so, either by checking it or by casting to void. Inside Write, the code after the standard-descriptor check probably makes more WriteOnce calls, for a redirect copy for instance. Each of those needs a look so that its status is combined or returned, not silently dropped. Marking the fakes has no effect on their use as hook function pointers, because the attribute is not part of the function type. It only catches direct calls.

The tests that currently call ControlDescriptor and CloseDescriptor inside case lambdas and ignore the result are the obvious fallout. In the pending-CR test, the seek, close, close-all and tell cases should wrap those calls in ASSERT_EQ against kOk. That way a failed seek or close can no longer pass off the wrong expected output as a real result.

The main check is that the project builds cleanly, ideally with warnings treated as errors, so that no discarded status remains anywhere. The existing stream and library tests should pass unchanged in behaviour. The lambdas that now assert kOk also pin down that seek, tell and close on descriptor 1024, and close on kAllDescriptors, actually succeed in those cases.